When a PDF is prepared for signing, text inside stream data is searched as if it were file structure. A content stream that shows something like "99999999999999999999 0 obj" or "/Size …" is taken as a real object header or size. This wraps the new object numbers round to 0, 1 and 2 and corrupts the update. Stream data should be ignored for this purpose. Files whose object numbers leave no room for three more under the ISO 32000-1 limit should be refused with a clear error. The fuzz harness should keep checking the header scan under this new behaviour.

The fuzz harness's scan() currently hands every block straight to ObjectHeaderScanner::feed. Since the library is changing to route bytes through a StreamSplitter first, and to skip() runs marked as stream data rather than feed them, the harness has to mirror that. Otherwise its block-size invariance check tests a path the real code no longer takes. I'll keep one splitter across all blocks, because a "stream" keyword or its end-of-line can straddle a block boundary. That is exactly the split the 1 MiB reads in the signing path can produce, so the splitter's state carrying over is part of what the property should exercise. Skipping rather than dropping keeps the scanner's positions right, so wantedOffset stays a file offset.

The property stays the same: highestObjectNumber, wantedOffset and largestSize must agree whatever blockSize is chosen. Now they also depend on the splitter deciding identically across boundaries. The header comment needs updating to say stream data is left out. The unit tests already pin the parsing cases, such as headers inside streams, the keyword inside strings, and xref stream dictionaries.